When the version history fetched by the update dialog has more than 10,000 entries, the list is left empty with no explanation, so it looks like a failed fetch. Instead, the list should say plainly that the history is too long to show.

Right now frmUpdate::fetched splits the body with splitHistory and adds the entries to List1 only if there are no more than maxEntries (10000). Above that limit it adds nothing. A fetch that failed also leaves the list empty, so the user can't tell the two cases apart. The cap itself is right, since the comment notes that a huge history costs time and memory. What's missing is any message where the history would be. So when the history is over the limit, I'll add a single item built from historyTooLongText(), filling in the limit with QLocale().toString so the number gets the locale's digit grouping. That's why QLocale needs an include.

One entry per line would normally scroll sideways. This sentence should wrap to fit the list, so I'll turn on word wrap and set the horizontal scroll bar to always off for this case only. The failed-fetch path still gives an empty list. The test should pin the exact sentence, "The version history is longer than " plus the localized 10000 plus " lines, so it is not shown.", and should expect it only when the server is reachable and doesn't hang.